At start-up the program checks whether the layout's two font names, the digital read-out family and Tahoma, are installed, to decide whether to put in substitutes. Each check goes through Qt's own alias resolution on the main thread and costs about a millisecond a name, right while the first window is being prepared. The answer should stay the same: a name that fontconfig's alias rules map to an installed family still counts as present. The cost should leave the critical start-up path, ideally overlapping the fontconfig initialisation that already runs on a second core.

Today installFontSubstitutes asks QFontDatabase::hasFamily for the digital family and for Tahoma. That call resolves fontconfig aliases, which is the slow search the comment above installedFamily describes. Only when it says no, and no substitute is registered yet, do we install "Lumenfold Segments" or a concrete sans family. main already starts a thread that only runs FcInit while the display is opened and joins it before prepareApplication. That thread is the natural place to do the alias resolution as well.

I'll resolve each name with plain fontconfig. I build a pattern holding the family, run FcConfigSubstitute with the match-pattern kind and then FcDefaultSubstitute, and take the first family. That is the family the alias rules put first. Then I only need the cheap installedFamily lookup, a case-insensitive check against QFontDatabase::families(). The results go in a small struct, and installFontSubstitutes takes it as an overload. The no-argument overload resolves on the spot, so current callers keep working. main stores the struct from the thread and hands it to prepareApplication, which has to grow that parameter and pass it on. That file still needs a look. The resolving code must not touch any Qt object except QString, so it is fine on another thread before QApplication exists, once FcInit has run there. Edge cases: if FcPatternCreate fails I fall back to the literal name. If no family comes back I return an empty string, which is never installed, so the substitute is used. A name with no alias rule comes back unchanged and is tested directly.

Tests should pin down three things. A name fontconfig aliases to an installed family gets no substitute. An unknown name gets the compiled-in segment font or a concrete sans family. A second call changes nothing, because substitutes are already set.